Several engine test files each hand-roll the same few things. They declare their own list of key and value pairs, loop over it to fill a ParameterMap, and copy the same setting lists for the filter steps. The copies can drift apart, and each new test adds another. The tests should share one vocabulary for parameter settings so they stay short and consistent. The monochrome grain settings test should use it as well.

In this test, DerivedSettings keeps each case's parameter values as a std::vector<std::pair<int, QVariant>>. It then fills a fresh ParameterMap with a range-for that calls map.insert for every pair. The same type and the same loop appear elsewhere under different names: a local KeyValues alias, a Settings alias, initializer_list helpers and raw arrays. I am moving these test files onto a shared KeyValues type and an Insert(map, values) helper, which the other engine tests now get through tests/engine/StepFixture.h. That gives the fixtures one definition to maintain. Here the change is small: the case struct's values field becomes KeyValues and the loop becomes Insert(map, c.values).

The existing case initialisers are brace lists of pairs. They should still compile if KeyValues is the same vector-of-pairs type, but I need to confirm that. This file probably also needs the shared header included, and I should check that it is reachable. No behaviour changes. The existing expectations on the derived settings (shadow and the rest) should still pass unchanged, and that is the check that insertion order and values are preserved.